In changed-only mode, a file whose modification time is too recent to trust gets read and hashed to confirm it is unchanged. Today nothing records that this check happened, so every later run reads and hashes the same unchanged file again. The companion record's times should be brought up to date for such files, so that from then on their times alone can vouch for them.

Today, when DecideLoad finds a known, recorded file and IsAsRecorded confirms it matches, it returns false and leaves the companion row as it is. If the file's time was too close to its checked time, the match was decided by hash, and the row keeps its old CheckedTime, so the next run hashes it again. Reload will collect such files, those with a content hash whose modified time is older than checked time minus kUnreliableTimeNanoseconds, and flush them in batches through a new LoadDestination::RefreshFileStates. One transaction per file would be slow on a first run over a fresh tree. For Postgres I send BEGIN, one UPDATE per state and COMMIT as a single Pipeline, so the whole batch costs one round trip. I accept the result only when the final status is "COMMIT". Otherwise I issue a ROLLBACK, unless the connection was lost.

Each UPDATE matches on FileName, FileSize and ContentHash. A row that another run rewrote in the meantime is then left alone rather than being given stale times. The call is refused while a unit is open, and it sets unflushed_ so that MakeDurable still covers it. SQLite and ODBC need the same method. A test should show that a hashed, unchanged file gets its times updated. It should also show that a row whose size or hash changed in between is left untouched.